Today a Cancel or stop signal that arrives while the light bar's block is being rewritten ends the job as aborted once the block is in place, even when the block was verified and nothing else remained. A second stop after the rewrite does not report what the light bar holds. What I want is this: a held Cancel should only abort at the next point where the job can actually stop, and a job with nothing left should finish as done and say so. Whenever the job stops or fails, the user should be told the state the light bar is left in: whether the firmware is incomplete, whether the VCB is verified, differs or is lost, and which backups were saved. That way the user knows how to recover.

Right now JobState holds the backup facts as loose fields: backupBeforeErase, backupBlockFile, backupEepromFile and backupHeldBlock. It also has an erased flag and blockLost. The RewriteStretch destructor fails the job with OperationAborted whenever cancelHeld is set, so a fully verified rewrite still ends as aborted. The end summary works out firmware trouble from erased plus programsFirmware, and the report that names the backup only knows "lost". Because these facts are scattered, there is no single value I can hand to the window. That matters because a second stop signal has to print what the light bar holds before the program dies.

So I'm putting those facts into one LightBarState member, lightBar, which carries the backup files, the firmware state and the block state (Verified, Differs or Lost). The window is notified when it changes. I'm renaming backupBeforeErase to backupWithEeprom, since that is what it really controls. blockLost becomes rewriteFailed. The held Cancel turns into cancelPending, to be honoured at the next abort test. If the job ends ok with cancelPending still set, run prints a line saying the VCB is programmed and verified. The summary now uses firmwareNeedsProgramming(). The death test should pin down three things: stops held during the rewrite, exit 128+SIGTERM, and the immediate-stop line listing the firmware, the VCB and the backups.